The benchmark prints only one peak RSS figure for the whole run. That mixes the memory the trait displays take with whatever the sort passes add afterwards. I want the report to also show the peak reached by the displays alone, so that memory work on the plot and the sorts can be judged separately.

Today the benchmark's main loop runs `runs` times. Each run opens the dataset, displays the small and the big trait, and then sorts by column, by name and by field, and repaints. At the very end it prints a single `peak-rss-mb` from `peakRssKb()`. Peak RSS is a high-water mark, so the final value holds the maximum over everything. If a sort allocates tables, such as per-line ids or key vectors, the display's own footprint gets hidden under it.

The simplest fix is to sample `peakRssKb()` once, in the first run (r == 0). The sample goes right after the big display and its `processEvents()`, before any sort runs. I keep it in a long kept beside the other accumulators and print it in the same line as the total. I sample only in run 0 because later runs start with the sorts' peak already reached, which would spoil the figure. If runs is zero the value stays 0, which is harmless. Since the printed line changes, any script that parses `peak-rss-mb` probably needs a look. A check should confirm that the display figure is never above the total.